Every page in the UI hand-rolls the same plumbing. Each one builds a zero-margin vertical layout line by line, constructs its own rounded glass card, and pulls helpers from page-specific grab-bag headers such as form_parts, home_parts and filing_parts. The tax center page does all of this. The copies drift apart and make the page code noisy. The tax center should use the shared building blocks for bare columns, cards and wrapped text that the other pages now use. Its layout and appearance must stay exactly as they are.

In the tax center page, cardColumn creates a QVBoxLayout on the body and zeroes its margins and spacing by hand. The card helper constructs a Glass with kCardRadius, kCardBlur and kCardInsets. The constructor builds the same zero-margin, zero-spacing outer layout, with a comment saying the frame keeps the page area's margins. The page also includes form_parts, one of the grab-bag headers being split into single-purpose components. Settings, personal home and filing are moving to bareColumn, pageCard and the split headers, so the tax center should follow.

I'm keeping cardColumn and card as thin local wrappers rather than inlining the shared calls at each use. That keeps the call sites unchanged. card still sets the object name, and tests or styling probably look cards up by that name. Calling bareColumn with no spacing argument has to give the same zero margins and zero spacing the hand-written code did; the other pages pass an explicit spacing only when they want one. pageCard takes the radius, blur and insets explicitly, so the card looks the same. In the constructor I call bareColumn(this) and discard the result, because rebuild() probably gets at the layout through layout(). I need to confirm that before relying on it.

Dropping form_parts means whatever the page took from it must now come from wrap_text and card. If the build breaks, I've missed a symbol. A test should confirm that the named cards still exist with the same insets and that the outer layout keeps zero margins and spacing after a rebuild.